Today the channel-plan reader reports "this row has a frequency, or none, or a problem" through a struct with two optional members. That struct can hold both members or neither. The same goes for the out-parameter on PlanRows::from. The wanted outcome is one shared result type that holds exactly one of a value or a problem, so callers can't misread it. Separately, radio_model is no longer needed by the channel checks.

RowFrequency today carries an optional steps and an optional problem. row_frequency fills at most one of them, but nothing enforces that. Callers test the fields separately: import_channel_plan checks problem and then steps, and guessed_band checks only steps. PlanRows::from has the same shape: it returns rows and reports failure through an optional out-parameter, and the caller has to remember to check that parameter before using the rows. I'll make RowFrequency an alias for platform::Result<std::optional<long long>, PlanProblem> and have PlanRows::from return a Result too. That makes "problem" and "value" mutually exclusive in the type itself. Keeping the struct and adding asserts would leave the ambiguity in place.

The edge case is that "no frequency" (an empty cell or 0) is a valid outcome, not a failure. That is why the value stays an optional inside the Result, and callers must check both the Result and the inner optional. guessed_band, import_channel_plan and read_plan_channel need updating. check_channel no longer takes radio_model, so ChannelRules drops that field. Tests should cover four cases: an empty cell or 0 gives success with nullopt; an unreadable text gives the not-a-frequency problem; text finer than the field allows gives the finer-than-the-field problem; and a missing Frequency column still produces its message.